The engine's reset does not put the mixer back as it was at start. It closes the device, but the list of buffers, the scratch space the null device mixes into, and the flag that says "no sound device" was already reported all survive. A run after a reset can therefore start with stale state and stay silent without saying why. The mixer's threading rules are also written down nowhere. Separately, mixing tends to stall on rings the sound thread wrote long before they are heard. Reset should restore the full start-up state, and mixing should avoid those stalls.

Right now the mixer's state is a handful of file-scope variables: `s_buffers`, `s_device`, `s_reportedNoDevice`, `s_audioStarted` and `s_nullScratch`, plus the two atomics `s_nullOpen` and `s_deviceOpen`. `ResetAudio` only calls `PlatformAudioClose`. That clears the device handle, ends SDL's audio subsystem if we started it, and drops both open flags. Everything else carries over. In particular, `s_reportedNoDevice` stays true, so after a reset a missing device is never reported again, and the buffer list keeps whatever was in it.

Resetting each variable by hand in `ResetAudio` would work. It would also break the first time someone adds a field and forgets the reset. I'd rather gather the non-atomic state into one `AudioState` record whose member defaults are exactly its start-up state. Then the reset becomes `s_audio = {}` after the close. The two atomics stay outside the record. Other threads read them without the lock (a movie asks whether a device is open when deciding to decode sound), and they are already cleared by `PlatformAudioClose`. The assignment has to happen under `s_mixLock`, because SDL's audio thread or a test driving the null device may be walking `mBuffers`. One thing still needs a look: the assignment drops buffers from the list without deleting them. I should check that the engine's reset releases every buffer before it calls `ResetAudio`. Otherwise this would turn a stale list into a leak. Every other use simply becomes `s_audio.mX`, with no change in behaviour.

While I'm here, I'll write down the threading rules at the top of the file. The device is opened and closed on the main thread. The buffer list and every field the mixing step reads are guarded by `s_mixLock`. Ring samples are written without the lock, into the half not being heard. That last rule is what the channel code relies on when it decodes straight into the ring.

On the stalls: `MixAll` takes the lock and mixes each playing buffer in turn. Each `MixBuffer` touches its ring's next frames cold, so the cache misses are paid one buffer after another. Before that loop, I'll walk the playing buffers once and prefetch the span each will read. The start is `(mHeard >> 32) * mBlockAlign`, rounded down to 64 bytes. The length is `2 * frames + 1` frames, to cover buffers played up to twice as fast as recorded. The span is clipped to `mSize`, so nothing past the ring's end is asked for. The wrapped part at the ring's start is not prefetched, and neither is anything beyond a 2x rate. Both are only missed hints, never wrong reads. Prefetching is side-effect free, so doing it under the lock costs little and sees a consistent list. Prefetching inside `MixBuffer` just ahead of use would not overlap the loads across buffers, which is the whole point.

The prefetch is not observable in output, so the existing mix tests only need to keep passing bit for bit. The reset deserves a test of its own. After creating buffers and opening the null device, releasing them and resetting should leave `PlatformAudioBufferCount` at zero and `PlatformAudioIsOpen` false. A failed device open after a reset should print the "no sound device" line again. Ideally that is checked with the null path, or by capturing stderr where the environment lacks a card.